Subtitle sync goes wrong on clips with a crowd in the background. The detector hears the overlapping voices as speech almost all the time, so the speech pattern has no gaps for the cues to lock onto. Such clips should still sync, using the breaks where the main voice pauses.

Right now SpeechListener takes only a URI and an audio track. Build sets up the audio DSP with voice-detection and noise-suppression on, at their defaults. A crowd's voices cross the default likelihood threshold almost everywhere, so the detector reports near-continuous speech. I want to give the listener a `strict` mode, passed into the constructor and stored as `strict_`. In Build, strict mode sets "voice-detection-likelihood" to very-low and "noise-suppression-level" to high, so only the clearest voice counts as speech. Strict defaults to false, so existing callers keep today's behaviour.

I am not making strict the default, because on ordinary clips it might drop real speech. The source should switch to strict only when the first pass hears speech over most of the clip. GstSpeechSource needs to remember the flag across Release and pass it to each listener it opens. A test should check that the default construction still hears as before. It should also check that a strict listener breaks up a continuous crowd bed where the front voice pauses.